In windowed mode the game window does not end up centred on its monitor. Leaving full screen, the window is sized to a whole multiple of the picture, but it is positioned as if it still had its previous size, so it lands off-centre. At start-up, a window manager may also ignore placement requests made while the window is still hidden, leaving it where it was created. The windowed game should appear centred in the usable area of the monitor it is on, both when it first opens and after leaving full screen.

Right now EnterFullScreen(false) asks WindowFactorOn for the largest whole factor that fits the display's usable bounds, allowing for the frame. It calls SDL_SetWindowSize with that multiple, makes the window resizable, and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY for that display. The trouble is that SDL works out the centred position from the size the window had before the resize has taken effect, so the window is centred for the wrong size. Open calls EnterFullScreen before SDL_ShowWindow, so on the first open the placement is probably also made while the window is hidden, and some window managers put a newly shown window back where it was created regardless.

I want to centre the window myself. WindowFactorOn already fetches the usable bounds and the frame sizes (with a fallback of 40 on top and 8 on the other sides when the frame is not known yet). Turning it into PlaceWindowOn lets me do sizing and positioning in one place. It computes the room left after the frame, takes the factor, sets the size, and then places the frame's inner corner at room.x + left plus half the spare width, and likewise vertically. Because I have the target size in hand, I don't depend on SDL having applied the resize. Each offset is clamped at zero, so a picture larger than the room is pinned to the top-left of the work area instead of being pushed off it. If SDL_GetDisplayUsableBounds fails, the window just gets the unscaled picture size and is left where it is. That means this path no longer centres the window. I accept that, because without bounds I have nothing to centre against.

For the hidden window, positioning is pointless, so PlaceWindowOn returns after sizing when SDL_WINDOW_SHOWN is not set. Open then needs a second chance after showing. Placing immediately after SDL_ShowWindow probably races the window manager's own placement, so I defer it. A placePending_ member is set in Open whenever the result is not full screen, and Present consumes it before its texture and size checks. That way the first frame places the window even if that frame is otherwise rejected. In EnterFullScreen the call collapses to PlaceWindowOn on the current display, clamped to zero, and SDL_SetWindowResizable now follows the placement. The header comment and declaration change to match, the old method goes away, and the "640x480" remark in Open goes too, since the window is now a multiple of whatever picture size was asked for.

One edge case is the frame allowance. Before the window has ever been shown, SDL_GetWindowBordersSize may report zero, so the first sizing uses the guessed frame. The deferred placement after showing reads the real frame, so the final position should be right. Full screen must never be repositioned, which is why placePending_ is only set when fullScreen_ is false.

A test should check several outcomes. Opening windowed gives a window centred in the usable area of its display after the first Present. Leaving full screen on a second monitor centres the window on that monitor at the new size, not the old one. A picture larger than the work area sits at the top-left of the work area. Full screen never triggers a placement.